Case-insensitive matching in the wide regex engine has no coverage for letters beyond ASCII, such as Cyrillic or accented Latin. It should use the run-time's case mapping there. The 8-bit engine should keep treating bytes 0x80 and above as caseless, since their meaning depends on the code page.

The character-traits template CRegexChars<CharT> gets its case-mapping helpers from an included header. I switch that include to text/widechar.h so the wide engine folds case with the run-time's mapping. The narrow side should keep treating high bytes as caseless. Folding them with a fixed table would be wrong whenever the active code page is not the one the table assumes. That is probably why leaving them alone is better than guessing a Latin-1 mapping.

The tests need to cover each way case enters matching. The first is the inline (?i) flag across a two-letter Cyrillic sequence, including \u0451 against \u0401. The second is RX_IGNORE_CASE applied to a bracket class. The same class without the flag must fail, so folding is not always on. The fourth is the \U...\E uppercase conversion turning é into É. On the narrow side, \xe0 against \xc0 must not match, both with (?i) and in a class with RX_IGNORE_CASE.